When a FEMLAB grid is read, the node spacing comes out slightly short. A file with a 1 nm spacing gives a step of 9.9999 Å, so atom (4, 4, 4) of a converted supercell sits at 39.9996 Å instead of 40 Å. Positions should land on the file's exact spacing.

Today the grid reader computes a step of 9.9999 where the file says 1 nm. The converter then places atoms from that step, so the error grows with the node index, reaching about 4e-4 Å at the far corner of a 5×5×5 cell. The converter test hides this with a 1e-3 tolerance. The likely cause is how the spacing is derived from the coordinates in the file, probably a rounding or a divisor that is slightly off. I still need to look at read_femlab_txt to find the exact cause. The fix belongs in the reader, not in the converter. A correction applied in the converter would leave g.step wrong for every other user of the grid.

Once the reader is fixed, the converter test should tighten to 1e-5 on x, y and z for atoms 0, 31 and 124. The y check keeps its 0.1 Å displacement. That tolerance is enough to tell 40 from 39.9996. I will add a comment that names the 40 Å versus 39.9996 Å case, so the tight bound isn't loosened again later. The file-reading test that expects g.step[0] near 9.9999 also has to change to expect 10.0 within 1e-9.